The cgroup memory-limit logic has a convenience wrapper that reads the real /proc/self/cgroup and /sys/fs/cgroup on its own. That ties filesystem access into the parser's module. Only the memory_room caller should touch the live system, so the parsing code stays pure and testable against fake inputs.

Today memory_room calls a zero-argument cgroup_memory_room(). That overload opens /proc/self/cgroup, slurps it into a string with istreambuf_iterator, and forwards to the two-argument cgroup_memory_room(root, text) with "/sys/fs/cgroup". The parameterised version already does the real work and can be driven by tests with a fake root and cgroup text. The wrapper adds nothing but a hidden dependency on the live system, sitting in the module that should stay input-driven. I am deleting it and moving its three lines into memory_room, which already reads system values via sysconf. The <iterator> include moves along with it.

Behaviour should not change. If /proc/self/cgroup cannot be opened, the stream yields an empty string, just as before, and the parser gets the same input. The max-with-1 clamp and the min against room.system also stay the same. Any header declaring the old overload needs to drop it, and other callers probably need a look. Tests should keep pinning the two-argument form with crafted roots and cgroup text.